The options window checks numbers loosely before it sends them to the controller. The servo gains, the derivative interval, the integral limit and the heater gains accept any plain number, including negatives, a zero where the field must be positive, a fraction where it must be whole, or an exponent such as "1e3". These are sent raw, or fail only when they overflow a Long. Refusals read differently on upload and on settings load, and neither says what would be accepted. Each numeric field should take only a number inside its own range, whether typed or loaded. The refusal should name the field and that range, so the user can correct it.

Today rowCommand parses the box text with vb::StrictNumber and builds its refusal from a free-form reason: "is no number", "is outside min to max" (taken from the spinner), or "is beyond what the controller takes" when a VbError escapes. The ServoText and HeaterText rows forward the raw text whenever it is not empty. The FixedPoint and Hundredths rows find out about an impossible value only when the conversion throws. takesFileValue repeats part of this for loaded settings. It compares spinner ranges by hand and calls fixedPoint or hundredths just to see whether they throw. So a value can pass a file load and be refused on upload, or the reverse, and the messages disagree.

The root cause is that no field has a declared range. I want each OptionRow to carry one, and OptionRows::number(row, text) to return a value only when the text is a plain number inside that range. OptionRows::refusal(row) should supply the sentence naming the row and its bounds. rowCommand then asks only whether number is present. refuse no longer takes a reason. It appends "  Nothing was uploaded." to the shared sentence, so the deadband reads "The deadband must be a number from 0 to 5. Nothing was uploaded." I could instead add more special cases to takesFileValue and keep calling it from rowCommand, as the spinner branch does now. That would keep two places describing the same limits, and the file-load message would still not state the range.

Once number carries the range, takesFileValue can drop its Spinner, Deadband, FixedPoint and Hundredths cases. FanMode, Flag, CheckBox and StepSize keep their own checks. applyFileValue should dereference the same OptionRows::number, so both paths parse alike. The settings-load error should now end with the field's range, for example the velocity's 1/65536 up to the Long's top divided by 65536. That text belongs to whatever formats the load error, which I still need to look at. The VbError catch stays as a backstop and now gives the same refusal.

Edge cases matter here. In the spinner branch I only check the buddy box when the row has one and the text is not empty. An emptied deadband still sends the bare letter, and a boxless spinner just sends its value. ServoText and HeaterText refuse non-empty text that is out of range. They now send the trimmed text, because a number that passes with surrounding spaces should not carry them to the controller. An emptied servo row still sends the bare letter, and an emptied heater row sends nothing. FixedPoint with an empty box no longer sends "0". With no reported value it goes through the same number check as anything else. A read-back source still wins over the box text.

The ranges need care. Velocity, acceleration and the servo gains are 16.16 fixed point. A positive field needs at least one count, 1/65536, while a gain may be 0. The heater gains go out in hundredths of a Long, so they top out at 21474836.47. The derivative interval counts servo periods, from 1 to 32767, and is whole. Exponents like "1e0" are now refused even where the value would fit. The deadband test case that used to expect "Y1 " has to become a refusal.

Tests should check several things. Every numeric row should refuse "1,000", "&H10", "1D2", "+5", "1e3", "1e12", "-1", and "0" where the field is positive. Each refusal should name the row and its range, send nothing, and leave every changed mark in place. The file-load messages should show the appended range sentence. The deadband cases should cover both an out-of-range "9" and an exponent.